The batch functions that the command-line tool drives return nothing. A long batch cannot report how far it has got and cannot be stopped. If the library refuses the batch, the tool never learns why or how many vectors were finished. The tool needs progress, a way to stop, and the library's status.

Today talvor_many and pindrel_many call wheelsoil_talvor_batch and wheelsoil_pindrel_batch and return void. The table type EvaluateBatch gives callers no way to see or steer a batch. Commands such as equilibrium now solve in chunks, so I want each batch call to take a progress callback, which may be null, and its context. It should return the C interface's status and write the count of finished vectors, which are a prefix, into *done. The extended entry points wheelsoil_talvor_batch_ex and wheelsoil_pindrel_batch_ex already accept exactly that. I only have to pass the per-model shapes: 29 inputs and 1 for talvor, 20 and 1 for pindrel, plus WHEELSOIL_DEFAULTS. That keeps the tool on the public C interface and avoids adding a second path for cancellation.

The EvaluateBatch alias in slot_tables.h has to change to the new signature. That header now needs wheelsoil.h for wheelsoil_progress. Every caller of the batch pointer probably needs a look so it checks the status and uses *done. Tests should pin down four things. A null progress gives the same bits as count single evaluations. A callback that stops the batch leaves *done as a prefix and returns the library's stop status. Thread count does not change results. A zero count returns cleanly.